The error helpers in the Python bindings header expose raise_os_error and raise_value_error as part of the shared interface, yet they are only internal details of the error translation file. raise_value_error appears to be dead code. The public surface should shrink to what other code really uses, so these helpers stop being shared API and the unused one goes away.

Today the header declares raise_os_error and raise_value_error next to raise_status and internal_fault_type. raise_value_error is a thin wrapper over set_with_message with PyExc_ValueError, and I believe nothing calls it. raise_os_error builds a one-argument OSError so that CPython does not map it to a subclass such as FileNotFoundError. I plan to drop both declarations from the header, delete raise_value_error, and move raise_os_error into the anonymous namespace next to set_with_message. Its doc comment moves with it. The alternative is to keep it exported but mark it internal. That still leaves an external symbol that other files could start relying on.

str_from_utf8 stays external, probably because other files use it. It is now defined before the anonymous namespace, though set_with_message does not need that, since it already called str_from_utf8 ahead of its definition. Before the build I still need to search for other callers of raise_os_error or raise_value_error in other files, since those would stop compiling. raise_status behaves the same, so the existing tests of OSError and ValueError translation should keep passing.